The runtime mode ("docker" or "embedded") and the record of what decided it (MNEMIX_MODE, the runtime-mode file, or the default) come from two separate functions that each re-derive the decision. They can drift apart. The mode and its source should come from one decision so they always agree.

Today the header declares decide_runtime_mode and runtime_mode_source as two functions. The source function repeats the env-variable check: it lowercases MNEMIX_MODE and accepts "docker" or "embedded". For the file case it calls decide_runtime_mode with no env value. DesktopApp's constructor calls both with the same inputs to fill launch_.mode and launch_.mode_source. If one function's rules change and the other's don't, the launch record could name a source that did not decide the mode.

I'll declare a single function that returns a small struct holding both mode and source. Each branch then fills the two fields together. I'll keep decide_runtime_mode as a thin wrapper that returns only the mode, since other callers probably use it, and drop runtime_mode_source. The constructor then moves both fields out of one choice. Tests should pin each branch: an env value in mixed case wins with source "MNEMIX_MODE", an unrecognised env value falls through to the file, file content with whitespace or case differences yields "docker" from "runtime-mode file", and everything else yields "embedded" from "default".